The status line keeps showing an old problem even after the same job later succeeds. Picking CT1 turns Auto Exec off, and going back to CT2 leaves it off. The setup dialog should open in the data's folder until the operator has used it.

Today showProblem writes the first line of a problem into the status text, and nothing ever clears it. A failure that has since been fixed stays on screen and misleads the operator. I plan to remember in problemJob_ which job the problem belongs to. A job is the message category plus the words before the first ": " (only when that colon falls within 40 characters), and otherwise the first two words. A later Info message from MessageLog::added with the same job clears the text, tooltip and style. Warnings about that job, and messages from other jobs, leave it in place. The messages pane still keeps the problem.

changedCtSel only switches Auto Exec off for CT1. I plan to remember with autoExecBeforeCt1_ whether it was on, OR-ing it so that clicking CT1 twice keeps the memory. CT2 restores it and resets the flag. setupDialogUsed_ with pointSetupDialog probably makes the dialog start in the data folder; I still need to check where that is wired up. Tests should cover a CT1→CT2 round trip and a problem that clears once its job succeeds.